When the desktop server program is ended by the session logging out, or by someone running `kill` on it, it simply dies. The HTTP and FTP servers are still up, the share link stays in place, and the FTP service keeps running. It should shut down the same way it does when the user picks exit from the tray menu, so nothing is left serving after the program is gone. A second stop request, or a shutdown that hangs (for example on an open dialog box), should still end the process promptly rather than leave it stuck.

Today RunQuarnoServer installs nothing for termination signals, so a logout or `kill` takes the default action. None of the cleanup behind the tray's exit command runs. That cleanup already exists in ui::CQuarnoUIDlg::OnCommand(ui::kCmdTrayExit): it takes the servers offline, removes the share link and asks the FTP service to stop. So I want the stop request routed into that path rather than writing a second cleanup. Putting the work in a signal handler is out, because none of it is async-signal-safe. Instead I block the stop signals at the very start of RunQuarnoServer, before QApplication or the initialization thread exist, so every thread inherits the mask. Then a detached watcher thread waits synchronously through platform::daemon::WaitForStopRequest and posts the exit onto the Qt thread with a queued invokeMethod.

There are edge cases. If the request arrives before OnInitDialog has finished, nothing is served yet, so exiting immediately with ExitNow(0) is right; I publish the dialog through an atomic pointer only after OnInitDialog. The exit path can stall on a modal box, so a second detached thread forces ExitNow(1) after 20 seconds, and a second stop request forces it at once. The log lines record the signal number and the timeout.

The blocked mask is inherited across spawn, so the command runner that launches helper tools must reset the child's signal mask through posix_spawnattr. Otherwise the tools become unkillable by those signals. In the UI lab test for exit, the program asks the service to stop and ends, and the daemon follows. It should wait up to 10s for the FTP service to reach kStopped instead of checking the state once. A test should pin down that after SIGTERM the link is gone and nothing listens on the FTP or HTTP ports.